When MFT slack names are matched with deleted records, every listed record gets an index. The top bit of that index tells a whole entry apart from a deleted row. On a volume with more than 2^31 deleted rows or whole entries, indexes would alias, and a recovered slack name could be given another file's data. Any such volume should skip matching for the whole step. The names should still be reported, without data, and the scan should say why in its warnings.

Right now `ScanSlackRecords` always calls `list_deleted(sizes)` after settling live names. It marks a whole entry's `at` by or-ing in `kWholeEntry`, a hard-coded 0x80000000, and leaves deleted rows unmarked. So each kind has 31 bits of index. Nothing checks the counts. Once `deleted_rows.size()` or `entries.size()` goes past 2^31, an index runs into the marker bit, and a deleted row could be read as a whole entry or the other way round. A slack name would then be matched with the wrong record's data. Such a volume is huge, but the result is wrong data, not a crash, so it needs a guard.

I'll guard the listing before it starts instead of widening `at`. A 64-bit `at` would cost every listing 8 bytes for volumes no machine can scan in practice. The check lives next to the shared header, as `slack_listing_fits`, along with the limit `kSlackListedIndexes = 1 << 31` and a fixed warning string. That way other listing sources can use the same bound. `kWholeEntry` is then defined from that same constant, so the bit and the limit can't drift apart. Both counts may equal 2^31, because indexes 0 to 2^31−1 fit below the bit. When the check fails, I skip `list_deleted` but still do the live-name work. The names then come out without data, and the constructor pushes the warning. For that it needs a `warnings` vector, and `MftScan::run` passes `m_warnings` to it.

A test should cover the boundary of `slack_listing_fits`. It should pass at exactly 2^31 for either count and fail at 2^31+1 for either. Building a real over-large scan is impractical. I should also check that the warning text names the limit, 2,147,483,648, plainly.